The nine map sectors, each an origin plus its enemy-artillery counter, exist only as a private table inside the scrolling and artillery-count code. The end-of-turn recount and the benchmark each keep their own hand-written list of the nine counters. The sector layout should be defined once and shared, so these lists cannot drift apart.

Today countcbt walks a file-local kSectors array of nine Sector records. For each one it sets mapleft and maptop from the sector's origin, refreshes the view, then zeroes and recounts through the pointer-to-member counter. Elsewhere, end_player_turn decrements cbt1..cbt9 through its own array of pointers. The benchmark resets them through another inline list. Three copies of the same nine-way mapping is the real problem.

The shared state header is getting a public Sector struct with left, top and a member pointer named count, along with an exported kSectors table and a sector_of lookup. So I drop the local struct and table here and use the shared definition. The only other edit is reading s.count instead of s.counter. The origins and order must stay exactly the same: columns 0, 16 and 32 by rows 0, 11 and 22, with cbt1 through cbt9 in that sequence. A test should pin down that countcbt still fills each cbtN from the matching 16-by-11 window, and that sector_of returns null past column 47 or row 32.